The SIMD math header for the Corvanite namespace is formatted by hand and does not match the project's formatting rules. One-line members are padded out into aligned columns. Trailing comments use four spaces before `//`, while the rule elsewhere in this code uses three. One return statement is split across two lines for visual alignment. The namespace-closing comment is spaced differently too. Any run of the formatter therefore produces noise in this file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The header holds the four-lane float and int helpers, such as `FloatLanes`, `IntLanes`, `s4f_log` and `s4f_sincos`. Its layout was aligned by hand. The conversion operators in `FloatLanes` and `IntLanes` push their bodies out to a shared column. In `s4f_sincos`, the `useSinPoly` and `signBitCos` declarations pad their names so the `=` signs line up with `swapSignSin`. The final `SinCos` return is broken after the first member so the two `select` expressions stack. Trailing comments such as "mantissa into [0.5, 1)" and "all bits set: NaN" sit four spaces after the code. The namespace closes with `} // namespace Corvanite`. None of this is what the formatter produces, so every formatting pass rewrites these lines.

I will run the formatter over the file rather than fix spacing by hand. That way the result is exactly what the configured style gives, and it stays stable on the next run. The other option is to loosen the configuration to tolerate the column alignment. I reject it, because hand-kept columns break as soon as a longer name is added, and they spread whitespace churn into unrelated diffs. The Corvanite-side code elsewhere, such as the peak holder and the IIR coefficient maker, gets the same treatment: three-space trailing comments, no padded one-liners, and parameter lists refilled to the line limit.

One thing needs care. The AAX-facing sources probably follow a different convention. Their trailing comments end up one space from the code, and their call parentheses have no space before them. So I have to check that each directory picks up its own style configuration and that one style is not forced over the whole tree. The formatter must also leave semantics alone. Nothing here depends on whitespace, and the `using Corvanite::s4f_log` declarations after the namespace keep their place. I still want to confirm that include order is not changed in any file where that order matters.

Behaviour does not change, so the existing tests for the approximations and filters should pass as they are. What is worth pinning down is the formatting itself. A dry-run formatter check over these sources should fail on any difference, so that hand alignment cannot creep back in. A rebuild should also confirm that the refilled signatures, such as the templated `AddProcessProc_Native`, still compile to the same declarations.